Several trivial accessors in the picture code, such as Width, Height and the two ImageOf overloads, each take four lines just to return one expression. This makes the file longer and harder to scan. They should read as one-liners, matching the compact style being applied elsewhere, with no change in behaviour.

Width and Height return image_->width() and image_->height(). The two ImageOf overloads return *picture.image_. Each of these one-statement bodies is written over four lines with the braces on their own lines. I want these bodies on a single line each. Pixel keeps its multi-line form, since its conditional body is longer. The same one-line treatment is going into the string helpers and the Timer accessors, so this file should follow that convention.

This is purely a layout change. Return types, const-ness and the use of image_ stay the same, so there are no edge cases in behaviour to weigh. I probably want the formatter configured to allow short functions on one line, so the layout doesn't get undone. No new test is needed. The existing picture tests should still pass unchanged, and the code should still compile cleanly.